On beef farms the yearly manure balance takes nutrients off the manure that never leave the farm. The cows' gain in condition over the year, and the nitrogen, phosphorus and potassium in it, is subtracted from the manure, although the cows are back at their planned weight at each calving and their milk goes to their calves. The live weight sold is also worked out from head counts at class weights, which can come out negative. The manure should hold everything the herd ate that the animals actually sold do not carry off, so that N, P, K and carbon balance.

Today MilkAndAnimalsOfYear handles a beef farm in its else branch. It sums, month by month, the cows in the cow group times their TargetGain times kDaysPerMonth into beefGain, and turns that into beefN using a per-breed milk protein from kBeefBreedProtein indexed by HerdBreedRow, divided by 625. RunManureYear then subtracts beefN from the nitrogen left for manure and from the ManureProduced row. It also takes 0.00093 and 0.0015 per kg of beefGain off the manure's phosphorus and potassium. Separately, LiveWeightSold builds the weight leaving the farm from head counts and class weights. Backgrounding farms get their own formula, and the other farm types get the dairy-style formula.

Both parts are wrong for a beef herd. The cow gain is condition they put on before calving and lose again, so it never leaves the farm. Their milk feeds the calves, whose growth leaves in the calves sold and whose excreta hold the rest. Subtracting it here means the manure loses nutrients that no row books anywhere, so the balances stop closing. The head-count formula has its own faults for beef. It counts lost calves and cattle as sold, and it prices culled cows at their own weight rather than the mature weight the herd sells them at. When thin cows are culled and heavy heifers bought to replace them, the result can be negative. In the case I have in mind, 18 cows at 300 kg against 18 heifers at 650 kg plus 100 calves at 40 kg, it brings 2,300 kg of live weight into the farm, and with it nitrogen and carbon.

The herd already books every sale and purchase of the year with head and weight, and the feed-use table prints the net of those as FeedUseRows MilkOrWeightSold. The footprints are taken per kilogram of that figure too. So for FarmType at or above Beef I'll have LiveWeightSold return that row for the simulation year. I won't patch the head-count formula with more special cases. That keeps one definition of "sold" across the manure balance, the feed-use table and the footprints, and it covers backgrounding as well, so its separate branch goes. The dairy path stays as it is.

With that, MilkAndAnimals loses beefGain and beefN. The beef branch of MilkAndAnimalsOfYear and the breed protein table go, and RunManureYear uses out.an, out.ap and out.ak alone for N, P and K. The milk fields simply stay zero on a beef farm, and the existing 0.028 and 0.0072 coefficients on live weight carry the animals' share. HerdBreedRow is no longer read here, so the input comment needs updating. It should say that BeefGroupTables is still used for the calves' months and that the beef farms' weight sold comes from FeedUseRows. The beef feeding code is changing alongside so that excreted nitrogen no longer keeps back milk and is based on the gain the ration actually feeds. The manure side has to stop subtracting the same things, or the books won't meet.

One edge is that the net weight sold is a signed figure and can still be small or, in an odd year, negative if purchases outweigh sales. It is at least a true booking rather than an artefact of head counts. I also need to check that the FarmTypes ordering puts every beef variant, backgrounding included, at or above Beef, since the new branch relies on that comparison.

The test should set up a cow-calf herd whose head-count weights would give the negative case: cows lighter than the heifers, and cows put on condition in the first four months. It should set the net weight sold directly. It should then check that nitrogen leaving with the animals is 0.028 times that weight and carbon 0.228 times it. It should check that manure N produced plus N sold equals the nitrogen eaten, and that phosphorus and potassium eaten equal what the animals sold take plus what the manure holds.